Some source files do not match the project's formatting style. In `Escaped`, each case in the character switch sits on a single line, which breaks the layout the formatter would produce. The code should match the formatter's output so that later changes show only real edits, not layout noise.

In `Escaped`, the switch over each character maps `&`, `<`, `>`, `"` and `'` to their entities. Each of those cases has its label, append and `break` on one line, while the `default` branch is already laid out on separate lines. The behaviour is correct. Only the layout differs from what the formatter emits, which probably means the formatter rejects short case labels on a single line.

I am going to run the formatter and keep its output rather than hand-edit the cases. Hand edits would just drift again. Other files get the same pass: wrapped long initialisers, a `for` over a braced list of pairs, and blank lines around include groups. No logic changes. The mapping for each character and the numeric escape for control characters below 0x20 stay exactly as they are. The existing escaping tests should pass unchanged, and no new test is needed.